Two console server problems. First, the ban list always lives in a file beside the settings file. An operator who runs the server under a service manager, with the settings in a read-only place, cannot put the ban list somewhere writable and has no way to name another file. Second, when changes to the port or user count cannot be saved to the settings file, the server says nothing. The operator believes the change is permanent when it lasts only for this run. The console should let the ban file be chosen on the command line and should say once when settings cannot be saved. The window program keeps its current behaviour.

Today `OnInitDialog` takes only the settings path and posts `EnableBans(BanFilePathFor(settings_path))` to the app. The ban file therefore always sits beside the settings file. `OnPortChange` and `OnUsersChange` call `WriteSetting`, which returns void and deliberately discards the result of `WriteProfileString`. No caller can learn that a write failed.

For the ban file I am adding a second parameter, `ban_path`, that defaults to empty. When it is empty, the path falls back to `BanFilePathFor`, so the window's callers compile and behave as before. The console passes its parsed `--ban-file` value. An explicitly empty value is rejected during parsing. That keeps "empty means beside the settings file" unambiguous.

For write failures, `WriteSetting` has to return the bool, and its declaration and comment change with it. I considered printing from the settings code, but the window has nowhere to print, so the report belongs to the caller. `ServerWindow` holds an optional callback that the console sets and the window leaves unset. Both change handlers go through one helper. On a failed write, the helper moves the callback out, clears the member, then calls it with the settings path, so it fires only once. Clearing the member before the call also means a write failing again inside the report cannot fire it a second time.

Tests should cover several cases. A failing write with the callback set reports exactly once across several edits. A successful write never reports. A null callback is harmless. An empty ban path still yields the file beside the settings file, while a given one is used as is.